The game's time-away bookkeeping breaks once seconds since 1970 pass the 32-bit range in 2038. The current time is squeezed into an int, the save time is stored as a 32-bit integer, and the time away is a plain int subtraction. Clocks past 2038 therefore wrap, and an odd stored save time can overflow the subtraction. Save times should be kept whole, in 64 bits. The time away should be worked out without overflow and pinned to the int range at the ends, so spawn timers and the game timer resume correctly whatever the dates are.

Today `AppDelegate::nowSeconds()` returns `static_cast<int>(plat::Clock::shared().nowMicros() / 1000000)`. Once the wall clock passes `INT32_MAX` seconds, that cast no longer holds the real time. `applicationDidEnterBackground` stores the value with `setIntegerForKey(kSaveTime, ...)`. Both `applicationDidFinishLaunching` and `applicationWillEnterForeground` compute `kPassageTime` as `now - getIntegerForKey(kSaveTime, 0)` in int arithmetic. So a post-2038 clock stores a wrapped save time. A stored save time near `INT32_MIN`, from a corrupt or hand-edited store, makes the subtraction itself overflow, which is undefined rather than merely wrong.

I'll make `nowSeconds()` return `int64_t` and add 64-bit accessors to `KTUserDefaultStore`. The getter has to follow the same legacy-XML migration path as the int getter: read the legacy text, write it through the 64-bit setter, flush, and delete the node. Old saves written as 32-bit integers should read back unchanged through `toInt64()`. The save time then goes through the 64-bit setter and getter everywhere.

`kPassageTime` stays an int key. It feeds the timer restore, and a count of seconds away has no need for 64 bits. The difference needs care, though. Just widening the subtraction is not enough, because `INT64_MAX - INT64_MIN` still overflows. I'll put one helper beside the save keys that subtracts two 64-bit second counts without overflowing and saturates the result to `INT32_MIN..INT32_MAX`. Both call sites will use it, so launch and foreground cannot drift apart.

Saturating is better than rejecting odd values or treating them as zero. A save time far in the past really does mean "away a very long time", so every slot should be ready to spawn. The integer store readers also seem to be gaining saturation in `Value::toInt32` rather than keeping low-32-bit truncation, so this stays consistent with that. Negative differences, such as a clock moved backwards, pass through as negative numbers, within range. Whatever reads `kPassageTime` probably already copes with that, but it's worth a look.

The edge cases are INT32_MIN as a stored save time, the two 64-bit extremes, and two times both past 2038, where only their difference matters. In `GameLayer`, the remaining-points arithmetic is also gaining a 64-bit, clamped form, which fits the same concern. The existing AppDelegate tests must switch from `getIntegerForKey(kSaveTime)` to the 64-bit getter, seed the save time through the 64-bit setter, and hold `start` and `now` as `int64_t`.

The tests should pin the helper directly: 100 and 40 give 60, the reverse gives -60, a 2026 time minus `INT32_MIN` gives `INT32_MAX`, `INT64_MAX` minus `INT64_MIN` gives `INT32_MAX`, `INT64_MIN` minus 1 gives `INT32_MIN`, and two times past 3,000,000,000 an hour apart give 3600. A launch test should seed a save time of `INT32_MIN`. It should check that `kPassageTime` is `INT32_MAX` and that after the splash frames the object count equals `kSlotCount`, so nothing wrapped. A third test should jump the test clock's wall time a billion seconds forward and assert `now > INT32_MAX`. It should then background and check that the stored save time equals `now` exactly, jump 90 seconds, foreground, and expect a `kPassageTime` of 90.